A whole-instrument backup can record the wrong global record. Start-up asks the instrument for its global record, and if that answer arrives late, in the middle of a backup, it is taken as the backup's own. Backups should hold only what answered the backup's requests. The whole-rig tests should also stop racing with that start-up answer.

Today the whole-rig fixture calls startUp, applies the sysex buffer sizes with applySysexBuffers(512, 256), shows the window, and only then waits up to 10 seconds for globalReceived. During that window a backup could begin while start-up's global request is still outstanding. The answer collector accepts a masterData message at any position, so a late global record arriving before bank 0 would be counted as part of the backup. The fix in the collector is to reject masterData while nothing has been collected yet. An answer starts with its patches and ends on its global record, so a global record that comes first belongs to an earlier request.

The fixture still needs to stop relying on that. I will move the globalReceived wait to just after startUp, ahead of the buffer setup and show, so nothing else runs before the start-up answer is in. The collector test should queue a global message ahead of the backup's own answers. It should then check that the backup finishes Done and that its file is identical to one from a clean rig.